A link whose command list is changed by hand after it was built, such as one with a command inserted in front of a label, should still have its gotos jump to where that label now stands. Building a link's jump places should also leave the gotos' opts[0] at 0.

Today storeGotoPlaces writes each goto's place into its own opts[0] once a link's list is complete, and gotoPlace trusts that value: it returns the place only if the command there carries the target, and otherwise -1. If a command is inserted before the label, the stored place points at the wrong command, so the goto finds nothing and waits. A link's list also ends up with opts[0] holding a value that means nothing else there. I could fall back to a plain search whenever the place misses. But then a goto whose label is genuinely missing would search again on every tick.

Instead I keep the places beside the list in a new Link::goto_places, one uint16_t per command: 0 for non-gotos and for gotos whose target the list lacks. These are made by gotoPlaces when the team file is finished, and so again on reset. At a goto, the interpreter remakes them if their count no longer matches commands.size(). gotoPlace takes the place as a parameter, and enemy scripts pass their opts[0] from resolveGoto. The Command comment and the label-index tests need updating. A test should insert a command before the label, tick, and check that pc lands on 1 and the places become {0, 0, 1}.